The menu patch reader accepts patches that are well-formed JSON but hold values a menu never has. Examples are a set change whose `after` is null or a text for a numeric field like itemType, options of the wrong type, names longer than a record holds, absurdly deep nesting, and custom names with huge numbers. These pass the checks and then break or confuse the applier. Such patches should be refused with a clear message naming the bad spot. Separately, when a menu matches both the base and the edited side equally well, the applier should still tell which one it is.

The reader's checks are shallow today. CheckChange for a "set" only looks closely at kind, entry and data. Any other field but order and titleOrder, whose `after` must be a list, takes whatever `before` and `after` hold, so itemType can be set to null. The applier's leaf pass then calls `item.value("itemType", 0)` on that null, which probably throws a type error instead of reporting a bad patch. Options changes only require that `before` and `after` exist. CheckNode walks names, data and subitems but lets any other key nest arbitrarily, and it puts no bound on name length or item count. Path steps that name a custom item carry a `content` object that nobody looks inside.

My plan is to make the reader describe each value a field may take. A set on kind takes a text of at most the record's name length. A set on record takes a flat object. Data, order and titleOrder take lists, and order lists texts while titleOrder lists integers. Entry takes an object, and title takes a text or a flat object. Every other field is an integer from 0 to 255. Null stays allowed for `before`, meaning the field was absent, and for `after` only where data, an entry or a title is taken out. Options get per-option types: an integer for recordLength, a text for iconCode, booleans for the rest. For items I split the per-key check out of CheckNode so custom path steps can reuse it. Data entries are checked, other keys may nest at most one level, an entry as a whole at most three (its frame list), names are capped at 50 bytes, and the node count is capped at kMaxMainItems. I would rather reject at the reader than harden every applier path, because the reader can name the offending location.

The applier still gets two small fixes. The leaf pass compares `itemType` only when it is present, so a stray non-number cannot throw there. CustomNumber uses stoll capped at 256, so an oversized number clamps instead of falling to 0 through stoi's out_of_range. CellOf copies only `text` and `utf16` from an object cell, because the language belongs to the change and must not be overwritten by a key in the value.

The other problem is the base-or-edited decision. `editedFirst_` is set when `made > 0 && made >= open`, so a tie with `made` above 0 always counts as the edited menu. That guess is wrong whenever a move leaves both paths resolvable. I want the creator to record, for refs whose editedPath differs, the item's index in its folder on each side as `row` and `editedRow`. On a tie, the applier then counts how many resolved nodes sit at their edited row versus their base row and chooses edited only if it wins. A patch without rows now scores 0 to 0 and is treated as base on a tie. That differs from before, and I should keep it in mind.

The rest follows from the new keys. CheckRef must allow `row` and `editedRow` and check them as whole numbers from 0 to 255. StripEdited must drop them along with editedPath. The creator needs `rowA_` filled next to `pathA_`. CheckItemKeys has to be declared before CheckPath, which uses it.

Tests should pin the exact messages. A set of itemType to null must fail with "changes[0].after: is not a value of the field itemType". Options values of the wrong type, over-long names, deep entries and too many items should fail the same way. On the applier side, one test should cover a tie broken by rows, and another should check that a patch made and applied round-trips with rows present.